The stock-closing procedures send their lists of items, keys and computed rows to the database as inline VALUES lists with one placeholder per cell. With chunks of a few hundred rows, each statement carries a large number of parameters and a long text that differs with every row count and width. I want these lists to go to the server as a compact, typed table of rows. Each engine should get a form that suits it. What gets stored and looked up must not change: the same numbers, the same text and the same NULLs as binding each value on its own.

Today every bulk statement in this file builds its rows as "(VALUES %1) AS X" through valueTuples(n, width, ordinal), which spells out one named placeholder per cell. The caller then flattens its rows into one QVariantList in placeholder order. latestInflowPrices goes further: it repeats the day as a second column of every item tuple just so the subqueries can compare against I.column2. closeDayBody's earlierCosts puts the day first and then the items. insertChunked takes untyped rows and appends a VALUES list the same way. The statement texts are cached by statementText under a shape key such as "inflowDates/300", and that key ignores the engine.

The cost is in the shape of those statements. A 300-item chunk of width 2 needs 600 parameters, and closing a day or a month runs many of them. Per-cell binding also leaves the server to guess each column's type from untyped parameters. I would rather have the rows travel as a rows table whose columns have declared types. How that table is spelled depends on the engine, so the SQL text has to be built per connection. That is why statementText needs the Database and why its cache key must now cover the engine. BulkStatement::rowsTable(db, n, types, alias, ordinal) will produce the FROM-able source, and exec(rows, start, n, extra) will take the row vector plus a slice and the remaining scalar parameters. I prefer this to growing valueTuples, because the caller should hand over its rows as they are, not pre-flattened.

In this file that means the following. latestInflowPrices builds its one-column item rows once, outside the chunk loop, and compares against :DAY. The day appears twice in that text, so it is passed twice as extra values. inflowPrices and monthCosts pass their two-column text rows straight through. earlierCosts keeps a vector of one-element rows and passes the day as an extra value; its loop index becomes size_t to match. insertChunked needs column types, so I add one shared list: text, text, number, number, number. It fits both OZ050MS (STOCK_DATE, ITEM_CODE, STOCK_QTY, STOCK_COST, STOCK_AMT) and OZ040MS (YYMM, ITEM_CODE, QTY, COST, AMT). While here, I reword the comment in closeDayBody that names IX_OZ050MS_STOCK_DATE to speak of the table's key. Whether that index still exists needs a check against the schema.

The header changes with this. valueTuples goes away, statementText gains the Database parameter, and insertChunked gains the types. Its chunk size now only bounds the rows per statement on SQLite. Other callers change too: the ledger code's lockRows and readLedgerRows use keyRows and keyTypes, and lockRows uses the ordinal column to fix lock order. Every remaining call to statementText or insertChunked in the project still needs a look.

The edge cases are about fidelity. Numbers must land at the column's scale exactly as a single bind would, for example 0.1 + 0.2 or 1e-5 in NUMERIC(18,5). Text containing quotes, braces, backslashes and commas must survive intact, which matters if the engine carries the rows as an array literal. Empty text must become NULL, as it does with single binds. The literal string "NULL" must stay text, and leading and trailing spaces must be kept. With the ordinal flag, rows must come back in the order given. A row narrower than the declared types, or too few extra values, should raise DbError rather than bind silently.

The test should insert the same rows twice, once one statement per row and once through rowsSource in two chunks, and then count matching rows with NULL-aware equality. It should also look up keys through rowsTable with an ordinal and a parameter of its own, and confirm both the order and that a missing key is dropped. Finally it should check that both malformed calls throw.